The editor dialog sources do not share one formatting style. Constructor initializer lists use leading commas, and the window-flag expression is wrapped at an odd spot. The code should match the project's agreed style so diffs stay small and reviews focus on real changes.

In the bvlGroupBrowse constructor, the QDialog base call splits its window flags over two lines, breaking before the last flag. The member initializer m_ctx(ctx) then follows on a new line with a leading comma. Sibling dialogs such as bvlEditSetting and bvlEditSettingDo use the same layout. Since the style is being changed for all of them, this file has to follow, or it stays the odd one out.

I am keeping the flag expression on one line and moving to trailing commas, with m_ctx(ctx) aligned under the base call. The flags, the object name and setFixedSize with the twips conversions stay exactly as they are, so behaviour does not change. Include order and the "}   // namespace" closers probably need the same pass elsewhere in the file. No test is needed beyond a clean build and an unchanged dialog size.